Binary operators where both operands are whole numbers, such as integer arithmetic and bit operations, always go through the real-number path, even when every operand is whole. Such expressions should run on a whole-number path when both sides allow it. The lowering should pick these handlers from the operand shapes, just as it already does for the other shapes.

Today OperandShape lists kAny, kPure, kLocal, kRealConstant, kArgument, kField, kUnqualified and kElement. Lowering picks binary handlers from OperatorShapeOf on each operand, and WithShapes sends any pair of non-kAny shapes to a PureWithRight real handler. Nothing says that an operand already has a whole path or that a constant is a whole number. So the shape enum needs two more members. kWhole marks an operand whose node has a whole handler. kWholeConstant marks a real constant that is a whole number inside 64 bits. I plan to hand these to operators only, and I will say so in the enum's comment.

I am adding values to the enum rather than passing a separate flag. That way the existing BinaryHandlers(op, left, right) signature carries the information. It matters that every existing switch on OperandShape still behaves the same. Code that does not know about whole shapes should map them back: kWholeConstant to kRealConstant and kWhole to kPure. Any other place that switches on shapes probably needs a look too. Tests should check that a whole constant still works as an ordinary real constant. They should also check that operands outside 64 bits or with a fractional part are not classed as whole.